Text pasted into the simple-cut page or loaded on the cut page often carries junk that has to be removed by hand. That includes repeated chapter titles, runs of blank lines, site advertisements, trailing spaces and uneven indentation. Users want a 清理… button on both pages. It should open a window that counts each kind of junk and lets them untick a kind or a single line. It should take their own junk rules, remember those between runs, and optionally convert between traditional and simplified script.

This header holds the object names that presenters, the toolkits and the tests use to find controls. So far it names the chapter-map window's controls (kMapSummary, kMapOkButton and so on), but nothing for cleaning. The new window needs its own names. I need the two opening buttons (超级按钮_简单切割_清理 and 超级按钮_切割_清理), the window itself, and the blank-line, indentation, conversion and save-encoding combo boxes. I also need the custom-rules edit box with its 查找 button, the kind list and the line list, the summary label, and the 确定 and 取消 buttons. Keeping them as string_view constants next to the map names means MemoryToolkit tests can drive the window by name, exactly as they do for the chapter map.

The names carry a 清理 infix so they don't collide with the map window's 按钮_确定 and 按钮_取消. Elsewhere, Toolkit gains settings so the rules persist, and ReplaceTextAsEdit so cleaning can be undone. Messages gain texts for bad rules and for converted characters that don't fit the encoding. The tests should pin down several things: the per-kind counts, that unticking a kind or a line keeps it, and the summary text 共7处，清理其中4处. They should also check that the rule is saved and shown again on reopening, and that 取消 leaves the text alone.